Once several documents and map windows are open in the main window, the ones behind others are hard to find again. Nothing in the menus lists the open windows or arranges them. I want a Window menu with Cascade and Tile, followed by a numbered list of every open window that marks the active one. Picking an entry should bring that window forward and restore it if it is minimized. Separately, if the system cannot create a start window or an editor window, the user should get a message instead of a broken or missing window. Analysis windows stay silent as before.

Today `CMainFrame` builds a menu bar with a "Start Window" menu and a "Help" menu, among others, but there is no menu that lists the MDI windows. `updateMenusForDocuments` runs on `subWindowActivated` and only adjusts Close/Save and the save-image action. The destructor disconnects `mdi_` and the windows that `subWindowList()` still reports. Window creation is never checked: `openStartWindow` and `openRegisteredWindow` call `show()` on whatever the constructor or factory returned.

I'll add a "Window" menu between "Start Window" and "Help". It holds two fixed commands that call `cascadeSubWindows` and `tileSubWindows` on the area, then a separator, then one entry per subwindow. I could keep a persistent action per window and update it on creation, retitling and destruction, but that is a lot of bookkeeping. Instead I rebuild the entries from `mdi_->subWindowList()` on `aboutToShow` and from `updateMenusForDocuments`, so the checkmark follows activation. Old entries are removed from the menu and released with `deleteLater`, because the rebuild can run while one of them is still delivering its `triggered` signal. Each entry captures its window through a `QPointer`, so a window closed between the rebuild and the click is just skipped. When the window is still there, the entry restores it if minimized, activates it and raises it.

There are some edge cases. While a window is being destroyed the list may still hold a null entry, so I drop nulls before counting. Captions can contain '&', which I double so it is shown and not taken as a mnemonic. Only the first nine entries get an "&N" accelerator; later ones are numbered without a shortcut. With no windows open, the separator is hidden and Cascade and Tile are disabled.

The rebuild now runs on `subWindowActivated`, and the document windows are destroyed after the frame's members. That makes the destructor's disconnect more important. A window the area is already done with may no longer appear in `subWindowList()` but is still a child. So I disconnect every descendant found by `findChildren<QObject*>()`, not just the area and the listed windows.

For creation failures I add a helper that decides whether a widget really got its native window. It uses an injectable `creator_` when one is set, and otherwise calls `winId()` and checks `WA_WState_Created`. On failure it shows the given text through `notifier()`, or stays silent when given none, deletes the widget and reports false. `openStartWindow` uses it with `kDialogCreationErrorText` and can now return nullptr, so its callers probably need a look. `openRegisteredWindow` hoists the "editors report" condition for bird, butterfly and grassland. It passes the creation text only for those commands and passes none for the analysis windows. The header needs the two command ids, the menu, separator and entry members, the hook and the helper's declaration. The start window and about box classes are being renamed (`startfenster`, `CAboutDlg`), so other users such as the screenshot tool have to follow.

Tests should pin down several behaviours. The Window menu lists every subwindow in order with its caption, and only the active one is checked. Triggering an entry activates and un-minimizes its window. A caption with '&' shows literally. Cascade and Tile are disabled with no windows. Through `creator_` I can force a failure: the start window then returns nullptr with a message, an editor shows the message, and an analysis window shows nothing. Finally, closing the main frame with several windows open must not touch the menus after they are gone.